Correction strength changes jump instantly, so host automation clicks. Mastering exists only as one-shot "apply" and "bypass" actions, with no lasting on/off state that can be read back or saved. Loaded documents also don't restore their strength or mastering choice. Automated strength should glide, and mastering should be a real switch.

Today publishLocked copies the strength straight from the engine through engineGetGlobalStrength. That was right while every strength change was immediate. Once automation sets a target and the engine's strength moves toward it over several blocks, reading the engine would publish a value somewhere mid-glide. The UI would then show a flickering number and not the value the host set. So publishLocked should take the strength as a parameter, and EngineHost should pass the glide's target. A UI reading of strength after a strengthTarget command should return the target at once. A test should pin that down.

Mastering becomes a persistent masteringOn setting. The view needs a masteringOn() reader next to limiterOn() so the host can answer getMasteringOn from published values. It should read false before any engine exists, matching limiterOn's fallback. writeHostCommandToView also has to mirror masteringSwitch. Any other callers of publishLocked still need checking for the new argument.